Two test fixtures for the board readers, one for the EM board and one for the LAN board, each carry their own copy of the helpers that drive the manual clock. Those helpers wait for a sleeping reader, advance the clock, and step a millisecond at a time until a condition holds. The copies differ only in their real-time waits and are drifting apart. I want a single shared implementation that both fixtures use, with each fixture keeping its own timing bounds and the tests behaving as they do now.

In the EM board fixture today, awaitSleeper spins with yield for up to 500 ms of real time until h.clock.waitingSleepers() is nonzero. step(ms) waits for a sleeper, calls h.clock.advance(ms), then waits again. stepUntil polls the condition for about 5 real milliseconds at each clock millisecond, up to maxMs (default 500), and does one final check after that. The LAN fixture has the same three helpers, but its sleeper wait is 1000 ms, its per-step real-time window is 20 ms with 200 µs sleeps instead of yields, and its default maxMs is 50. The logic is identical. Only the two durations, the idle primitive and the default maxMs differ.

I'm moving the logic into a small ClockStepper in support/clock_stepper.h. It is built from the clock, the sleeper timeout and the per-step grace time. Each fixture gets a stepper() that returns one with its own numbers (500/5 here, 1000/20 for LAN). The existing awaitSleeper, step and stepUntil become one-line forwards, so the test bodies and the maxMs defaults stay untouched. I'm not using a shared base fixture because the two fixtures already derive from different setups, and a value type composed from the clock avoids tying them together. One detail is lost: the shared loop will idle in a single way, either yield or short sleep, for both fixtures. That looks harmless, but I'll check that the LAN loopback still gets enough CPU under load.

No new tests are needed. Both suites should pass unchanged, especially stepUntil's final cond() check after the loop and step's second wait for the reader to sleep again.